When a dub take fails, for example with no microphone or no sound server, the WAV file created for it can be left behind in the recording folder. A failed take should leave no file at all, and the user should still be told.

Right now RecordManager keeps one string, m_path, for two jobs: it names the WAV file being written, and it is what sig_audioSourceItem tells the timeline. On stop, after the thread is deleted, the cleanup only runs when m_path is non-empty and the file is no larger than kHeaderOnly. So if m_path has already been cleared before stop, probably by an error path that drops the clip from the timeline (I still need to check where), the header-only file is never removed. The guard on isEmpty is what lets the file stay.

I'll split the two roles. m_file holds this take's WAV path and is set together with m_path when recording starts. m_path stays what the timeline is told, cleared on error. The cleanup checks and removes m_file without the empty-path guard. A missing file has size 0, so it still counts as a failure, and removing it does nothing. The header needs comments on both members. A test should fail a take, for instance with no usable default source or an unwritable folder, and check that a message box appears, the Dub button comes back up, and the takes folder holds no file.